The documented script line that runs kovomaint and then checks the result with `kovolist -c SWITCH` cannot stay quiet. The check always prints its full report on standard output: whether the run changes the file and which slots it erases. A script that only wants the exit status has to throw that report away, and then loses the reason when the status is not 0. Please add a `-q`/`--quiet` option to the check. It should print nothing when the file ends up as it is. When it does not, it should say why on standard error. It has no meaning outside the check and should be refused there.

Today `ParseListingOptions` reads `a:c:uhV` (plus `j` when JSON is built in) and knows five modes. In check mode, `Check` prints to standard output a line with the file name, the quoted `"kovomaint SWITCH"`, and either "changes it:" or "leaves it as it is". It may add a note that the journal is rolled back, and it names each slot the run would erase. The exit status of 0, 1 or 2 carries the answer a script needs, but the reason for a 1 exists only in that stdout report. Sending stdout to /dev/null keeps the status and loses the reason. Keeping stdout clutters the successful case.

I will add a `Quiet` field to `ListingOptions`, plus the short option `q` in both `kShortOptions` variants, a `quiet` long option, and a usage line under `-c`. In `Check`, once `changes` is known, quiet mode skips all the printf output. It calls `Complain` with the file name and "would change it" only when the run changes the file, and returns 1 or 0. The status-2 paths fail earlier in `Check`, probably already through the standard-error complaint, so they should keep their reasons. I still need to confirm that nothing on those paths prints to stdout.

I will refuse `--quiet` outside check mode instead of ignoring it, because a listing exists only to print, and silencing it makes no sense. The new refusal comes after the existing one for `--json`/`--used` with `--check`. So `-c X -q -j` still reports the json/used conflict, while `-q` alone, or with `-a`, gets "--quiet goes only with --check". Help and version return early, before either refusal.

The README and the kovomaint man page script line should move to the quiet form. The end-to-end test finds that line in both documents, so it has to follow the new wording. The test should then fix, for each case, both the status and the text on standard error: "File not found" for a missing file, a locked file reported past the wait, a short file, a journal that is a symbolic link, and a failing store that leaves "would change it". It should also check that the tidy cases print nothing and that untouched files keep their bytes. A parse test should check the refusal for `-q` without `-c`.